The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) and the Left/Right arrows on focused tabs only work on page controls. On a form that builds a tab control at run time, for example a row of weekday tabs inside a sheet, the keys go past it. Pressing Ctrl+Tab in a field inside the tab control switches the surrounding page control's sheets instead of the day. Arrows on a focused tab control do nothing. Tab controls should take the same keys as page controls, so keyboard users get the behaviour they expect whichever kind of tab strip holds the focus.

Today the innermost page control that holds the focus is found by `pageControlForKeys`. It walks up from the focused control with a `dynamic_cast<PageControl*>`, and if that finds nothing it does a breadth-first search for the first showing page control. A `TabControl` is a plain `Control`, so the walk goes straight past it and reaches the outer page control. The Left/Right handling in `keyDownDefault` and `userSelectNextPage`, and `acceptsFocus`, also live only on `PageControl`. So a tab control has no keyboard switching of its own.

Rather than add a second lookup or a second cast in that walk, I will pull the shared part into a base class, `TabbedControl`. Both `PageControl` and `TabControl` derive from it. It declares `userSelectNextPage(forward, wrap)` as pure virtual, accepts focus, and implements Left/Right once in `keyDownDefault`. The lookup becomes `tabsForPageKeys` and returns the base, so the innermost tabbed control wins whatever its kind. The step-to-neighbour arithmetic now lives in a shared `neighbourTab` helper. It starts at the first tab when none is selected, and without wrap it returns nothing past either end. That lets `TabControl` reuse the wrap rules exactly. Its version works on `tabIndex_`, treating a negative index as none selected, and it does nothing when the control is disabled or not showing. Callers of the old function name need to be updated; the window layer probably needs a look too.

The test should put a tab control with three tabs inside the second sheet and focus a field in it. It then cycles through Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, and checks that the days wrap both ways. Left twice from the second tab should stop at the first, and Right should then move on. The change handler's log should record only real changes, and the outer page control should stay on the second sheet.